The command line of the Covertstrike bot editor speaks only English. The application description, the help for FILE, the "Options of the window system" section of --help-all with each of its option descriptions, and the errors for too many files or a non-local path are all fixed English strings. The rest of the editor is being translated, so someone reading `--help` should see it in their own language. They also need a way on the command line to pick a language other than the desktop's. Asking for a language that has no translation should fail with a clear message that lists the languages there are.

Today every text this command-line code produces is built from QStringLiteral or raw Latin-1. describeOptions sets the description and the FILE argument's help with literals. The WindowSystemOptions table holds plain C strings for each window-system option's description. showAllHelp appends a literal heading and wraps each description in QLatin1String. readCommandLine reports "one roster file at most, not %1" and "%1 is not a local file" as literals. None of this passes through a translator, so a German or Polish user gets English no matter what catalogue is loaded.

The fix is to run every one of these strings through QCoreApplication::translate under a single context, "CommandLine". That way lupdate collects them together and translators see them grouped. Strings built at call time can be translated in place. The WindowSystemOptions table is constexpr, though, so it cannot call translate. I mark its entries with QT_TRANSLATE_NOOP("CommandLine", ...) so they still land in the catalogue, and I add a small helper, translated(), that looks them up when showAllHelp prints them. The frmMain side does the same with its NothingToSave and NoBotSelected constants, which keeps the approach consistent. The "Options of the window system:" heading also changes shape. The newlines move out of the translatable text, so translators only handle the phrase, and the trailing colon stays inside it because punctuation can differ by language.

For the language choice I add a --lang option taking a CODE, and store the value in line.language for the caller to apply. Its help text lists de, en, es, fr, pl and pt_BR. An unknown code has to be refused up front rather than silently falling back. I check it with speaksLanguage from the language module. On failure I report through fail, the same path the other argument errors use. The message names the code and joins translatedLanguages() with commas after a leading "en", since English is the source and has no catalogue. I also return right away with the exit code set, so a bad language never opens a window.

There is a timing catch. The help and these errors are produced while the arguments are still being parsed, so the translator for the requested language may not be installed yet. Whatever installs it, probably in the caller or the language module, has to run before the help is shown if `--lang de --help` is to come out in German. I still need to look at that ordering. Until then the texts are at least ready to be translated. For a desktop in a supported language they should already come out right, provided the desktop catalogue is loaded first.

Some things deliberately stay as they are. Option names, value placeholders such as "CODE" and "[FILE]", and the window-system option names are not translated, because users type them literally. The %1 and %2 placeholders stay, so argument order works in any language. The helpText() that Qt itself produces for --help and --version depends on Qt's own translations and is outside this code.

Tests should pin down several things. An unknown --lang value gives a nonzero exit code and a message listing the known languages. A valid code ends up in line.language. With a catalogue loaded, --help-all prints the translated window-system descriptions and heading. The readable tests, run with CBT_LANG, already check that no caption shows in English. A similar check on the command-line catalogue entries would catch any string I forget to translate.